Palette tool actions run with no proper shell-side setup. Whatever output record is current from earlier work stays active, and output one-shots can leak past the action if it ends early. Tool actions need a clean context so they open or find their own window and leave no one-shot state behind.

Today install_tools_hooks wires up the tool_window_hooks (close_all, toolwrapper, activate) but does not install a runner for tool actions, so nothing on this side runs a palette action under its rules. The stubs for arrange_windows and run_palette_tool are going away elsewhere, so the real palette code, declared in shell/palette.h, probably calls tool actions through a runner hook that this file now has to supply. Each action is expected to open or find its own window. That means cur_output has to be cleared before the call, or the action may write into whatever record happened to be current. The output one-shots also have to be cleared however the action ends, including by an early return or an exception.

I'll add a small run_action in the anonymous namespace and assign it to tool_action_runner during install. It zeroes cur_output and then runs the action under an output_oneshots_guard. I prefer a scoped guard to clearing the one-shots by hand after the call, because a manual clear would be skipped on any non-normal exit. Since the runner is assigned in install_tools_hooks, any tool action dispatched before install would not go through it; that path still needs a look. A test should check that cur_output is 0 inside the action and that the one-shots are cleared afterwards, including when the action exits through an exception.